Draw's one-off text call currently does nothing: it checks for a software target and then returns without drawing the string. It should render the text into the target at the given position, honour the current camera, and let callers pass Text's usual options record.

Right now Draw::text takes the string and coordinates but ignores them. After the early return when _target is null it simply ends, so even in software mode nothing is drawn. The header comment already promises a one-off Text rendered on its software path, and callers have no way to style it. I'll add an optional fw::Value* options parameter, defaulting to nullptr so existing calls still compile, and document that it may be null and that missing fields are filled in. That means including platform/Value.hpp in the header.

In the implementation I build a temporary Text with the string, x, y and the options, then render it into *_target. I render from a copy of CGR::zero, because the graphic may write into its points and CGR::zero must stay the origin. The camera is a copy of *_camera, or a default Point when there is none. The Text header may not exist in every build, so I guard the include and the body with __has_include and mark the parameters unused when it is absent. Tests should check that nothing is drawn without a target, that pixels appear at x,y with a target, that the camera offset is applied, and that a null options pointer works.